The character wizard skips the weapons step entirely: after equipment it simply moves on, so a new character never gets weapon groups, their training, or weapons. This page needs to be built and shown as a real step that can be cancelled. Its dialogs also have to fit a 1366×768 screen, like every other wizard page and list.

Right now `CIstotaWizard::weaponsPage()` just returns true, with a comment saying the page is not built yet. To make it real, I create a `CWizard6` on the engine context, open it, and hand it to the front end through a new pure virtual `showWeapons` on `WizardPages`. The run continues only if that call returns true and the wizard has not been stopped. I make it pure rather than giving it a default, so every front end has to decide what it does. The Qt pages run a `CWizard6Dialog`. The command line ticks groups and weapons from its options or draws them. Test fakes either return true or finish the page through a shared script helper.

The training step for a newly ticked group gets its own dialog, `CWizard6BglDialog`, driven by `CWizard6Bgl`. The screen-fit test should cover both new dialogs. For the weapons page I build an `EngineContext` from the fixture's rules, hero and port, then open the page before wrapping it, as the wizard does. The training dialog needs a group, so I add a proficiency child ("Miecze", specjal "g1") under the hero's `kLinkBieglosci` link. I then build the training with 5 and `TrainingRights` granting one extra roll and an open specialisation. Having both options on means the tallest layout gets measured, which is probably the worst case for fitting the screen.